Today a Recordset may not outlive the Database that opened it. The subject check, though, closes and releases the total bank before it releases its module list. Recordsets should hold their own rows so they can still be navigated, read and closed after their database is closed and destroyed.

Today the database header states the contract: a Recordset must not outlive the Database that opened it. The subject check's shutdown order breaks that on the normal end and on the error path. It closes Tbl_Public, then subject.db, then total.db, and only after that releases Tbl_Contract, the module list. That final release touches a record set whose database is already gone. Reordering the check would be one fix, but the closing order is being pinned on purpose, with the module list released last. The header also says the engine reads a record set's rows, so it is more natural for an open Recordset to own its rows and depend on nothing from the Database afterward. I still need to check the implementation for any handle or statement back to the database, such as one used by Close or by RecordCount, and cut it.

I will rewrite the ownership paragraph to say a Recordset may be released after its database is closed or destroyed. The test should open a sorted set of three numbers, close the db and reset it, then call MoveLast. It should check that RecordCount is 3 and that the value is I4 3, and that Close still works.